In the sequence form (frm_ablauf), the TPosWeg distance field ignores the locale's decimal separator. On a German-style system, typing a comma fails, or a value written with a comma reads wrong. The field should accept either separator and insert the locale's one when the decimal key is typed.

TPosWeg is bound with kit::Keys::SignedDecimal and nothing more, so the binding has no idea which separator the locale uses. The core already has komma(), which probably reports whether a comma is the decimal mark. The eW form's bind() now calls f.setDecimalComma with a lambda over c.komma() so its number fields read and take the locale's separator. I'll do the same here. Using a lambda rather than a fixed bool means the value is asked for when needed, not fixed once at bind time.

Where the call goes matters. The setting probably applies to entries bound after it, so it has to be checked whether TPosWeg, which is bound just before it, is still covered. If not, the call moves above that entry. TSenden is bound after it and should stay unaffected as plain text. That also needs a check.

A test should cover four things: "1,5" and "1.5" both give 1.5; a minus sign still works; the typed decimal key puts in the locale's character whichever value komma() reports; and TSenden stays as it is.